A download into a folder where the file's name and every numbered alternative beside it ("a.jpg", "a 2.jpg", …) are already taken is bounded, but nothing pins that behaviour down. We want a check that such a download fails with a clear message naming the file, and that it leaves no stray or temporary file in the folder.

Right now placeWithoutReplacing walks numbered names from 1 up to a file-local kMaxNumberedNames before it gives up. A test cannot use that constant, so it would have to hard-code the count. I am moving the bound onto DAV as a public static constexpr, with its comment, and having the loop read DAV::kMaxNumberedNames. That way the test fills exactly as many names as the download tries. I am also touching moveWithoutReplacing's last fallback, the one for file systems that support neither renameat2 nor link. It currently does lstat and then rename. Instead it will claim the name with an O_EXCL create, rename over that claim, and unlink the claim if the rename fails.

The test fills a sandbox with "a.jpg" plus "a n.jpg" for every n from 2 up to the bound. It then downloads against a scripted server that answers 200. It asserts three things: the result is an error, the message is the Russian text naming «a.jpg», and the folder still holds exactly kMaxNumberedNames entries. That last count proves no temporary file is left behind.